The F statistics window (frm_fstat) is the only flow tool that still puts all of its behaviour inside a Qt widget class. Its siblings are built as a Designer form over a presenter. Because of this, the F statistics logic can only be reached, and tested, through that widget type. It should follow the same pattern as the other flow tools: the form and the presenter hold the behaviour, and the desktop code only supplies the form. It should still open from the "F statistics" menu entry and behave exactly as it does now. Tests should check run state through the presenter.

Today FStatWindow derives from FormWindow<Ui::FStatWindow> and holds everything itself. It has the click handlers for Ok, Clear, Clear Screen, Save File and Save picture. It keeps the last run's FStatState and an m_has_run flag, plus m_picks, the populations shown on pct_drift, and a RunSession for the run driver. It exposes HasRun() and Results(). The menu opens it with OpenTool<FStatWindow>. The other flow entries (continent-island, two-island, Wahlund, gene flow) already use OpenPresented<SomePresenter, MakeSomeWindow>, so F statistics is the one left behind.

I will move the behaviour into an FStatPresenter that keeps HasRun() and Results(). The header then shrinks to a single factory, MakeFStatWindow(const ToolContext&), returning a plain QWidget*, and the menu entry becomes OpenPresented<FStatPresenter, MakeFStatWindow>. I could keep a thin FStatWindow subclass that forwards to a presenter. That would leave two ways to reach the state and would not match the siblings, so I am not doing it. Following the established pattern means tests reach the presenter through PresenterOf<FStatPresenter>(widget), just as they probably already do for the other tools.

Several things must carry over unchanged. The eight input boxes are validated by the model. Refused inputs are emptied, the first bad box takes focus, and earlier results are kept. A run too large for its tables shows "The run is too large" and keeps what was typed. A run's state is committed only after it has drawn its F curves on pct_f and the drift paths on pct_drift. A stopped run reports "Run stopped." and leaves the previous results and both plots untouched. Clear Screen wipes the plots and redraws the frames but leaves HasRun true. Opening the menu again returns the same window with its inputs and results intact. Save picture writes both surfaces side by side as one bitmap. That arrangement now goes through the Files interface's SavePictures call, so the recording fake in the test support has to record the "beside" flag in a side_by_side field. That lets a presenter-level test check the arrangement rather than ignore it.

In this test file the fixture stops asking for an FStatWindow. It looks up frm_fstat as a QWidget, fetches the presenter with PresenterOf, and asserts that both are non-null. Every window->HasRun() and window->Results() becomes presenter->Results() and presenter->HasRun(). The helpers that take the widget, WaitForRun and RunInProgress, keep getting the QWidget. The include of the old window header goes away in favour of the presenter header and shell/ui/form_window.h for PresenterOf.

The run-driver test that checks a held generator blocks the F statistics run also reads HasRun from the window. It has to switch to PresenterOf on the frm_fstat widget in the same way. Anything else that names FStatWindow, such as the menu's includes and the build listing of sources and the .ui form's class, still needs a look so nothing references the removed class.

The existing tests already pin down most of the behaviour I care about. A run matches the model run directly, with the same AlleleFrequency, FST and plot images. Refused inputs keep the earlier results. Stopping keeps the last run and the plots. Reopening keeps the window. Reports and CSVs come from the last run. If these all pass against the presenter, the move has preserved the behaviour. A presenter-level check that saving a picture asks for both plots side by side would be worth adding with the new recording field.